The modal form sheet and its description only serve the F17 register today, and they can only empty the "evidenceURL" field after a submission. Other registers that need a standalone form sheet, such as the product/consumer register, cannot reuse it. A general sheet description is wanted, one that can name the keys to empty after sending and a window title that differs from the headline.

Right now F17FormDescription holds a title, a RegisterForm, a minimum width and height, and a bool clearsEvidenceURL. F17FormSheet uses title as the window title, and in finish() it empties "evidenceURL" only when that bool is set. Both are tied to F17, so a new register such as the f11 product/consumer one cannot share them. I'm moving the description next to the shared register types as a general struct. It gets a vector of keys to clear instead of the single flag, because other forms may need more than one field emptied. It also gets an optional windowTitle, so that several actions' forms can sit under one window title while each keeps its own headline.

F17FormDescription stays as an alias, which keeps the f17 accessors unchanged. Its definitions have to list "evidenceURL" in clearedAfterSend in place of setting the flag. The sheet becomes RegisterFormSheet. The window title falls back to title when windowTitle is empty. Clearing runs whenever a submission was sent, whether it succeeded or failed, and a refused preparation clears nothing. Since I'm already in save(), it now also clears and hides the old error message before preparing again. A test should check three things: the window title falls back to the headline, every listed key is emptied after both a failed and a successful send, and nothing is emptied on a refusal.